The tests that check the "not saved" notice make a save fail by putting a folder where the save file should go. A full disk is a different and more realistic failure, so these tests do not show that it is reported. The chart room desk test should make the save fail the way a full disk does, and it should still check that the desk says the game was not saved. When the save succeeds, the log-book line should still appear as before.

At present the desk test in SampleWalk clears the slot with remove_all. For the blocked case it then creates a directory at that path, so the save cannot open its file. The save file test already fakes a full disk for a failing half-written save. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and puts both back by hand. That code now moves into a shared helper, test::FileSizeLimit, which does the same job and releases the limit in its destructor. I want the desk test to use that helper so both suites fail saves the same way, and so the comment can honestly say "the disk is full".

The limit should only cover the call to OnWarpObjectHit('desk'). I hold an optional FileSizeLimit inside its own block, call emplace(0) only in the blocked case, and let the block end before advance(100). That way the later frames, and anything else that writes files, run without the limit. A limit of 0 leaves no room for any write at all, so the save cannot produce even a partial file. I still remove_all the slot first so that an earlier save cannot confuse the result. The test should keep checking three things: the expected notice text in both cases, that lua returns an empty string, and that no other notice waits in the queue. The helper needs its own header include, along with <optional>.